The PNG frames that the images command draws carry no position on the globe, so GIS tools such as QGIS or GDAL cannot lay them over a map; users have to georeference each frame by hand. The netcdf output already accepts a --cell-size in degrees from param.dat's south-west corner. The images command should accept the same option and place each PNG frame on WGS 84, taking its scale and any annotation band into account. It should refuse PPM output and cell sizes that run off the globe, and it should keep the placement right when frames are kept or redrawn.

Today the images path draws frames, records each one as it completes, and stops there. A month counts as up to date when `keep_what_is_right` keeps every day and the legend exists. Nothing written beside a frame says where it lies. PNG has no standard place for a georeference, so the practical answer is a world file ("....pgw") next to each image, plus GDAL's "....png.aux.xml" to give the coordinate system. The other files supply the names in `MonthOutputNames::world_files` and `aux_files`, filled only for PNG, and the text comes from the `world_file.h` helpers. This file has to decide when those files get written, and with what values.

The values come from `frame_placement`. It takes the west and south edges from param.dat's south-west corner, the requested cell size, the row count and the scale. A drawn frame may be taller than the grid when it is annotated, so I ask `frame_layout` for the band height and pass it on as `band_rows`. Without that, an annotated frame would sit shifted by its band. If `frame_layout` gives nothing, I treat the band as zero rows.

I considered writing the placement inside the per-day `hooks.after` callback. That misses a case that matters: a month whose images are all kept. A user who adds --cell-size to a finished run would then get no world files at all. So `place_frames` runs on the up-to-date path and again after `draw_what_is_missing`, and it covers every day of the month. To avoid rewriting hundreds of files on every run, `holds_text` reads what is already there and compares it. A missing file reads as not matching and gets written. A file that differs, for example after the scale, band or cell size changed, gets replaced through `write_whole_output`. If any write fails, the month fails with a "cannot write" failure naming that path.

The reverse case is a frame drawn without --cell-size. Any world file left beside it may describe a different scale or band, so when no cell size is set, the after-hook removes that day's pair and ignores errors. `remove_placement` returns at once when the name lists are empty, which is the PPM case. `is_output_of` must also treat the .pgw and .aux.xml names as the month's outputs, so whatever consults it handles them along with the images; I should check those callers.

Validation belongs in `run_term_images`, before the range is chosen. --cell-size with any format other than PNG is refused with a message telling the user to add --format png, and the run returns 2. Then `cells_on_the_globe` rejects cell sizes that would cross a pole or span more than 360 degrees of longitude. That function lived in the netcdf code; I move it into the term-months module and declare it there, so both commands share one check and one message. The WGS 84 WKT constant also leaves the netcdf file, presumably for `world_file.h`, so I need to confirm the netcdf side still finds it there.

Tests should cover these points. First, the .pgw text for plain and annotated frames at scale above one, with the band accounted for. Second, an up-to-date month that gains its world and aux files when --cell-size is added. Third, a matching file that is left alone, and a stale one that is rewritten. Fourth, exit status 2 with the message for PPM and for a cell size that leaves the globe. Fifth, world files removed when a day is redrawn without the option. Last, `is_output_of` recognising both new names.